Voice areas are repainted through a shared off-screen bitmap, tile by tile, and the app has to create it, release it when idle, and tear it down. The window's own buffer already holds a paint back from the screen until the paint ends. The tiling only adds memory use and complexity, so it should go, with areas drawing directly into the window.

Today the application's Init calls CreateOffscreenBitmap, Idle calls ReleaseRestingOffscreenBitmap, and Teardown calls DestroyOffscreenBitmap. CPatchBackground::Draw fetches that bitmap. For each tile of the visible frame, it sets the bitmap's origin, redirects the window into it, clips to the tile intersected with the saved clip, draws the content, and copies the tile back to the window. The window's buffer already keeps a paint off the screen until the paint ends, so this copy gains nothing. It costs a large resident bitmap plus reclaim bookkeeping.

I'll make Draw render straight into the window, fold DrawContent back into it, and drop the shared-bitmap lifecycle here. That means removing the include and the create, release and destroy calls. Tests and fixtures that create the bitmap, check its resident pages, or compare tiled and direct pictures lose their purpose. The cable benchmark should clip each area to its frame on a window-sized bitmap. A test should still show that each area draws only within its frame and that the result matches what the tiled path used to produce.